Matching a reference against many lanes gets slow when the reference's bands are not already in ascending order of the value being compared (migration or size). The windowed search over each lane's sorted bands assumes the reference bands arrive in order. When they don't, its bounds keep stepping back and forth, and the per-lane cost is no longer bounded by a single pass. I want each lane to be scanned in one forward pass whatever order the reference bands come in. The set of pairs found must stay exactly what the full comparison would give, including when some values are not finite.

Right now `match_core` walks the reference bands in their stored order for each candidate lane. For every band with finite size, rf and deviation, on a lane marked `finite`, it builds a window of `at ± (devi + cand->widest + margin)`. It then moves `lo_at` and `hi_at` in either direction from where the previous band left them, and tests every lane band between them with `d > devi + ldev[j]`. Bands that are not finite fall through to a full scan of the lane for that one band. The comment says the reference bands "come in order down the lane", but nothing enforces that. In size mode, size shrinks as a band moves down the lane, and a reference can be in any order. So the pointers can travel almost the whole lane for every band, which makes the worst case quadratic per lane.

There is a second reason the bounds have to move backwards. The window half-width is `devi + cand->widest`, which changes from band to band. Even with the centres sorted, a narrower reach after a wider one can pull `hi` back. Monotone pointers need two things: the centres must be ascending and the half-width must be the same for every band.

So I sort once, outside the lane loop. I collect the bands that can pair by value, skipping those with size `<= 0` in size mode because they pair with nothing. I `stable_sort` them by `rsize` or `rd.rf` and record the largest deviation among them as `ref_reach`. Per lane, the window is `at ± (ref_reach + cand->widest + margin)`. `lo` only advances past values below the lower bound, `hi` starts at `max(hi, lo)` and only advances while values are within the upper bound, and the existing deviation test still decides each pair. The wider uniform window only adds candidates that the test throws away, so the result set is unchanged and each pointer crosses the lane once. I considered keeping the per-band reach and sorting by lower bound instead. That still leaves `hi` non-monotone, so a single shared reach is simpler. The `1e-9` margin now scales with the larger reach, which only widens the window.

Mixing fast and full handling per band no longer fits a single sweep. If any reference value is not finite, I scan every lane in full for every band, the same way the old fallback did. This also applies when the lane isn't `finite`. That is rare and keeps the logic plain. The full-scan branch keeps its existing tests: positive sizes on both sides in size mode, and the plain rf comparison otherwise.

Entries are now pushed in value order, not reference order. The code relies on the later sort to settle their order, so I need to check that the sort's comparison breaks ties on `d` by `i` and `j`, or is stable in a way that doesn't depend on push order. Otherwise equal distances could pair differently than before. Other edge cases: an empty `sweep` leaves the lane loop empty; `count` is `cand->ns` in size mode and `nb` otherwise, and `idx` is offset to match; duplicate reference values stay in their original relative order.

A test should compare the pairs against a brute-force scan on several inputs. It should cover references whose bands are in descending or shuffled order, duplicate values, and widely varying deviations so that the shared reach is much larger than most. It should also cover size mode with zero and negative sizes, a reference with one NaN or infinite value, and lanes that are not finite. The matches found and their final order must be identical in every case.